While a test or master-data request is still waiting for the connection, clicking the same button again is ignored, but the dialog's busy pointer turns back to the normal arrow although the first request is still running. The pointer should stay busy until that first request finishes.

The busy-pointer guard Sanduhr sets Qt::WaitCursor on the dialog when it is built and calls unsetCursor when it is destroyed. A second click that arrives during the first exchange's wait probably still builds its own guard before it is turned away. When that guard is destroyed, it clears the pointer the outer exchange set, so the dialog shows an arrow while it is still busy. Moving the guard below the busy check might also work, but making the guard itself restore what it found covers nesting wherever it is placed. So the guard records whether the widget had its own cursor (WA_SetCursor) and what that cursor was. On destruction it sets that cursor back, or calls unsetCursor if none was set, so that a cursor inherited from the parent keeps working.

The test clicks the button, and a 300 ms single-shot timer clicks it a second time while the first click is still waiting. It records the dialog's cursor shape right after the second click returns and expects Qt::WaitCursor. It still expects exactly one "Keine Verbindung" message, which confirms that the second click really is ignored.